Hex numbers in messages and labels are written by several separate hand-rolled helpers across the code: map drawing, map names, the map table, the ROM file reader, wild-encounter output and a Qt form. Each formats them its own way. We want every offset, id, tile and byte written the same way everywhere, from one shared definition, so that output stays consistent and any later change to the format happens in one place.

In the map drawing file, a local hexByte prefixes "0x" to HexByte from the hex functions header. It is used for block names and for the two tile problems: a tile at or past TilesetTileCount, and a tile past the end of the bank's tiles. Other files do the same job differently. The map table has an snprintf helper with a digit count. The ROM file uses its own hexOffset on 64-bit offsets. Map names build "Map 0x%02X". The Qt form pads with arg and then calls toUpper. I am replacing all of these with one hexNumber, which takes an optional minimum digit count, and one DisplayText header. I could have kept HexByte and widened it, but it only handles bytes, and offsets and pointers need wider or unpadded forms.

The map drawing file then includes DisplayText instead of HexFunctions. Its local hexByte goes away, and its calls become hexNumber(id, 2) and hexNumber(tile, 2). A test should pin down that the output is "0x" plus uppercase digits padded to the width asked for. It should also check that an offset with no width is unpadded, that 64-bit offsets format correctly, and that existing messages such as "block 0x0A uses tile …" read exactly as they do now.